Several test and source files are out of step with the project's formatter. Running it over the tree rewrites them: short calls split across lines get joined, and over-long ones get wrapped. In the homophone-matching test, the EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P table are laid out differently from what the formatter produces. Because of this, every unrelated edit picks up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

The MatchEveryRunOfNeighbours test wraps its EXPECT_EQ after the Fixture() argument, even though the whole statement fits on one line within the width the formatter now allows. The INSTANTIATE_TEST_SUITE_P table breaks right after the opening parenthesis and uses a flat indent. The formatter instead keeps Table and HomophonesOfNames on the first line and aligns the Values list under the open parenthesis. The other touched files show the same pattern. In the SoundsAmiss return, the ClassicalSourceIndex expectations and the clang-format-style joins, lines that fit get pulled together. Lines that run over the limit, such as the long 音律提示 strings and the range-for over SourcesOf("思远"), get broken. So this is one width setting applied consistently, not hand edits.

I am taking the formatter's output as it is rather than fighting it. One side effect is that the last two cases, 范/桶明 and 李/思远, get bin-packed onto one line under the shared comment. That comment already describes both cases, so nothing is lost. I could add a clang-format off guard to keep one case per line, but that brings in a local exception for little gain. The multibyte Chinese literals probably count by bytes, which is why some look short on screen yet still wrap. I leave that as the formatter decides.

Nothing semantic changes. Every MatchCase keeps the same surname, given name and expected descriptions, including the empty lists for 思齐 and 思远, and SoundsAmiss keeps the same boolean expression. No new test is needed. The existing suite should pass untouched, and a second formatter run over these files should leave them unchanged.